The updater can check an installation against its release index, but it cannot fix what the check finds. Users need `--repair` to restore damaged or missing files, including single entries inside pack archives, using only byte ranges of the published archives. The pack-merge code today always takes every entry in a source pack, and it can only merge into a pack that already exists. A repair needs to take just the damaged entries, and it needs to be able to rebuild a pack that is missing entirely.

Right now `MergePack` builds a `PackMerger` that scans the source archive. It skips directories and records the last index of each name, lowercased, in `lastOfName`. If that map ends up empty, it returns false. Every file entry in the source counts. That suits an update, which applies a whole published pack change. A repair is different: it fetches a source pack from an archive and wants only the entries the verification found wrong. Merging the rest would rewrite entries that are already correct, and could write ones the index doesn't expect.

My plan is to give `MergePack` an optional predicate on the decoded entry name and apply it inside that same scan. Filtering there, before the last-of-name choice, means everything downstream (the copying file, the swap-in, progress, stop handling) works unchanged. An empty `std::function` means "take everything", so the update path only has to pass an empty one. Filtering the source beforehand would mean writing a second temporary archive, which is wasted work.

`PackMerger` can hold the predicate by const reference because it only lives for the single `Run()` call inside `MergePack`. If the filter rejects every entry, `lastOfName` is empty and the merge returns false, as it does for an empty source; the repair caller probably has to treat that case on its own terms. For a pack that is missing entirely, I'll add a way to write a pack holding just an end record with zero entries. That empty pack can then be merged into like any other.

Tests should cover three things:
- a merge with a filter leaves unwanted entries untouched;
- a merge into a freshly created empty pack yields exactly the wanted entries;
- the repair end-to-end flow restores pack contents, compared as a set because a merge appends entries rather than keeping their order.